The test helpers' anonymous namespace holds two helpers that no test calls any more: one that parses a line into numbers, and one that writes a matrix and a config into a directory and runs the binary there. They should go, so the helper set stays small and compiles without unused-function warnings.

The anonymous namespace in this test file holds a few helpers. These are masked, which replaces millisecond timings in console output with a placeholder, and lastLine. It also holds numbersOf, which reads doubles from a line through an istringstream, and runIn, which writes cone.txt and run.conf into a directory and calls runBinary with them. As far as I can tell, nothing in the file calls numbersOf or runIn now. The tests that used them have probably moved elsewhere or been rewritten. Unused functions in an anonymous namespace have internal linkage, so compilers warn about them, and dead helpers confuse anyone reading the tests.

I drop both functions outright rather than marking them [[maybe_unused]], because keeping code that nobody calls has no value. masked and lastLine stay exactly as they are. Before removing them I should grep the file for numbersOf and runIn to confirm there are no callers. Once they are gone, the sstream and fstream includes may no longer be needed, and those need a look too. No new test is needed. The existing suite should still build and pass.